The transfer queue pane shows its per-job states ("waiting", "running …", "done", "failed: …") and the totals line as hard-coded English strings. Every other message goes through the translatable message table. These should be translatable too, so localized builds do not show a mix of languages.

Right now jobStateText and totalsText build their strings by hand. The running state appends the percent, which is only included when job.size > 0, and then the formatted rate. The totals line joins several std::to_string pieces with English glue words. None of this can be localized. The message table already maps each Message to a default text with %1–%9 placeholders. So I will add QueueWaiting, QueueRunning, QueueDone, QueueFailed and QueueTotals, with defaults that reproduce the current wording exactly.

Both functions will take a Dialogs reference and call dialogs.text() with arguments. TransferQueuePane passes m_controller.dialogs(). For the running state I still assemble the percent and rate into one argument. That keeps the optional percent out of the translation and lets translators move the whole piece as a unit. The totals text needs five positional arguments, so translators can reorder them. Tests should check that the default output matches the old strings, that the running state is correct with and without a size, and that the failure reason is substituted in.